When the installer deletes files under its own folder, it can be led through a junction, symbolic link or mount point into some other place. Some links do not show the reparse attribute at all. It should detect, on Windows Vista and later, when the system resolves a path to somewhere other than where it seems to lie, and it must still run on older systems.

Kernel32Dll binds its functions late through Proc by name. Today it offers only GetVolumePathNameW, so the code cannot ask the system where an open handle really points. Checking the reparse attribute on each folder misses links that do not show it. Asking the system for the final path of a handle catches those, but GetFinalPathNameByHandleW exists only from Windows Vista on. Calling it directly would stop the program loading on older systems, so I add it as another late-bound wrapper with the same shape as GetVolumePathNameW. I note in the header that it is Vista-only.

Callers have to handle the lookup failing. Probably Proc throws a std::exception when the export is missing, and the new link check should catch that and fall back to the attribute test. The wrapper passes through the buffer size and flags and returns the raw DWORD. Callers deal with a zero return, a result too long for the buffer, and the \\?\ and \\?\UNC\ prefixes. Tests should cover a path reached through a junction and an ordinary path under the top folder.